Reports, labels and command-line output sometimes carry module text. Today a report's description can include a whole line from a module file, however long, with terminal escape bytes intact. A 20 MB line would reach the label and the debug window whole, and raw control bytes would reach the terminal. Every report should show file bytes quoted and cut to a sensible length. A cut should say how long the whole text was, not just end in "...". Converted code that spans several lines still needs its line breaks and must not be cut.

Today QuoteForReport turns control characters, NUL and non-UTF-8 bytes into \xNN, including LF. It cuts text past maxChars characters and appends a bare "...". That gives a reader no idea how much was dropped: a 6-byte string and a 100000-byte one look alike. The helper also has no mode for multi-line output, so callers that show converted code either skip quoting or lose the layout. Descriptions passed to logErr probably reach the reporter unquoted.

I will keep one function and extend it rather than add a second. A LineBreaks argument defaults to Escape, so LF survives only when a caller asks for it; CR and tab stay escaped even then. A kNoCut sentinel turns cutting off. The suffix becomes "... (N bytes)", where N is the byte length of the whole input, not the character count, so the existing cut cases need new expected strings. A kReportMaxChars limit of 2000 caps descriptions. logErr probably needs to quote its description through this limit, and the CLI's stream reporters and dialogs need to route text through it too.

The tests should pin down several things. Keep mode must leave LF as it is while ESC, tab and CR are still escaped. kNoCut must return 100000 plain characters unchanged. The logErr test passes a description with an OSC escape and BEL followed by 3,000,000 'y' characters. The report must then begin with the escaped prefix and stay within kReportMaxChars plus room for the suffix. It must also state the full length, 3000016 bytes, since the 16-byte prefix counts.